Member alerts raised by the push handler do not reach the alert dialog when they are passed across threads. Qt cannot queue a signal whose argument is a vector of shared member-info pointers, so the dialog never shows them. Alerts should arrive and display reliably.

VnApplication::RegisterMetaTypes already registers the types that travel through queued connections, such as QList<VIDEO_QUALITY> and std::vector<StruHistoryInfo> for the stored browsing history. A container of std::shared_ptr<MemberInfoModel> is not in that set. When the push handler emits member alerts to the alert dialog across threads, Qt cannot copy the argument into the event queue. It probably logs that the type is unregistered and drops the call. The fix follows the existing pattern: include MemberInfoModel.h and call qRegisterMetaType for QVector<std::shared_ptr<MemberInfoModel>> under exactly that string name. The name has to match how the signal and slot spell the type, so I still need to check their declarations for the same QVector spelling, since QList or a typedef would not match.

Registering at runtime beside the other types is simpler than changing the signal to pass plain values, and the shared pointers keep the models alive while the call is queued. A test should emit the signal over a queued connection and confirm the slot receives the vector with its elements intact.